The measurement-text unit tests carry a hand-written table of expected bytes for the coordinate, angle-and-distance and angle tables. It covers only a few layouts and repeats what the independent reference rendering of the instrument formats already checks. Every rule change has to be made twice, and the hand table is not independent of the code, because it is written from the same understanding. The rules should be checked once, for every layout, against the independent reference. The unit tests should keep only what that reference cannot exercise, such as the behaviour of unticked outputs.

Today `MeasurementText.tableRows` walks six cases through `ConvertMeasurementText` with `All(layout)` and compares the three outputs `coordinates`, `angleDistance` and `angles` against literal strings. The first case is mil at three decimals. The second is gon, with an unknown unit pair printed as given ("(D)", "M"). The third has no units at all, which gives "()". The fourth takes names and codes from the preceding line. The fifth checks the point and row counters for nameless rows. The sixth is the 99-byte cut, which splits "XYZ 1,2,3" off a long SS line. Only layouts 0, 1 and 7 appear.

The trouble is that these strings are a second, partial copy of the same rules. The reference under tests/scripts renders every layout on its own terms and compares the converter's bytes with it. That makes it both broader and more independent than a table I type out from my own reading of the converter. The same duplication runs through the neighbouring tests: the per-layout point-line table and the CLI success cases repeat what the reference and the other makers' expected outputs already pin. They go the same way. The CLI test keeps only the failure messages and exit status.

I could extend the table to all eleven layouts instead, but that multiplies hand-written bytes and keeps them dependent on my reading of the code. Keeping the table as a smoke test means every format tweak needs two edits for no extra coverage. So I delete it and leave a comment saying where these rules are now checked, naming the reference script. I keep `untickedOutputsLeaveNoTraceButThePrecedingLine`, because it is about which outputs are switched off, not about how rows render. The reference probably always produces every output, so that test still has a job here.

Before deleting, I have to confirm that the reference actually covers each rule the table pinned. That means mil with three decimals, gon with four, an unknown unit echoed verbatim, the empty "()" with no UNITS line, the name taken from the preceding line's field 1 with its code kept, a BKB before XYZ giving an empty code, the row counter running across all three tables, and the 99-byte cut. If any of these is missing from the reference's inputs, I add it there rather than lose it.

I also need to check what else depends on the table. The `All` helper stays in use by the remaining test, but `kAD` and `kA` may now be unused in this file, and an unused constant can warn or fail under strict flags. I'll look and drop them if so. Includes left over from the removed cases, here and in the trimmed neighbouring tests, need the same check.

As for what pins this down afterwards: the reference comparison should fail for any layout whose bytes drift. I want to confirm that by perturbing one rule at a time, for instance the mil decimal count or the counter increment, and seeing the reference report a difference. Only then is removing the hand table a real simplification rather than a loss of coverage.